When a Lua script's memory error at start-up or in a handler comes from the C heap refusing a block, rather than from the Lua state's own limit, it should be reported the same way: the script line first, then Lua's usual error. A block that the program itself cannot do without, such as the terrain height field's load array, should be named on standard error and in the log before its fatal error, as a pool that runs out already is. A memory error that a script catches itself is not a failure and should print nothing. All of this needs end-to-end coverage on the real program.

The program-level test for refused blocks covers only the Lua state's own limit, at start-up and in a handler. It derives the named script line from whether the run stops: three lines past the scenario's own at start-up, four in a handler. Nothing runs the whole program with the C heap refusing a block. A memory error that the script catches with pcall is not covered either, so nothing guarantees that it stays silent.

The hard part is making the C heap refuse a block in a separate process. The unit tests can call MEM_RefuseHeapAbove directly, but the program test only launches the binary. In an AddressSanitizer build the allocator can do this: with allocator_may_return_null and max_allocation_size_mb it returns null for any block above the limit, as a full heap would. I also set log_path to asan.log, because ASan would otherwise write its notice to standard error, and these tests compare standard error exactly. Whatever ASAN_OPTIONS the run already has is kept in front. A general address-space limit would hit everything at once, the sanitizer's own reservations included, so a size cap is the targeted tool. I detect the build with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Elsewhere the helper returns an empty string and the rows that need it are skipped. I prepend its output to GUARD in the command string, which RunProgram probably treats as a command prefix.

In the existing test, the heap-refused row uses continue rather than GTEST_SKIP, so the other rows still run in non-sanitizer builds. That row calls string.rep for 32 MB against a 12 MB cap at start-up. It stops the run but names line 2, not 3, so the "stops ? 3 : 4" rule breaks. Each row now carries its own line number. The caught row wraps the existing oversized concatenation in pcall inside ExtraStartUp. With a null "then" it expects a clean exit and an empty standard error, and ends its iteration there.

The new test writes a 2049 by 2049, 24-bit height field over the sample terrain's height.tga, found with FindDataFile, using TOOL_MakeTGA and TOOL_WriteTGA. That is why this file needs tools_tga.h. The picture's load array is 16793604 bytes, the first block above 12 MB, so it is the one refused. Standard error must be exactly three parts in order: "a block of 16793604 bytes was refused while reading" with the backslashed data name, then the Terrain_LoadTerrain command at its scenario line, then the fatal message followed by ": void TileData::LoadFromTGA_24()". The log must hold the same naming line immediately before "[TERMINATION]" and the fatal text. The exit status must be nonzero and must not be 137, so a hang killed by the guard does not pass.

The messages themselves come from the memory layer and the terrain reader; the unit tests there, such as the MRT terrain rows, cover the sized-by counts. This test pins only what the whole program prints, and where it prints it.

One point still needs checking. The key-script requirement has to be met before the heap limit can matter, and the terrain must be the first thing to ask for more than 12 MB. If anything earlier in the program does, the naming line will name that instead. I should confirm this on a sanitizer build.